The output folder a pack command writes into is handled purely by path. Every file and folder is made, checked and later removed by rebuilding a path string. If a folder on the way is renamed or swapped for a link meanwhile, a write or a cleanup can land outside the output folder. An existing folder is accepted even when another user owns it or others can write in it. Each file is also written in one go from bytes held whole in memory. A file left short by a failed write should not stay behind looking complete.

Today Open calls mkdir on the path. On EEXIST it lstats the path, requires a directory, and opens it again by name to see that it is empty. write joins path_ with each name, mkdirs the folders in between (lstat-checking those already there), and hands the final path to WriteNewFile. made_ is a list of path strings. discard runs std::remove over them in reverse and rmdirs path_ when Open created it. Every step resolves the full path again, so what the check saw and what the write or the removal touches can differ. An existing folder's owner and mode are never looked at.

The cause is resolving by name, so I want descriptors throughout. Open splits the path into its parent and last name (trailing slashes trimmed, no slash meaning "."). It opens the parent with O_DIRECTORY|O_NOFOLLOW, does mkdirat, then openat on the name, and fstats the resulting descriptor. When the last name is "." or "..", which IsPlainName rejects, there is nothing to create, so I open the path directly and keep no parent. I refuse a folder whose st_uid is not geteuid(), and an existing one with group or other write bits set. For one I just made, I fchmod it to 0755 so the umask does not decide. The emptiness check then reads the descriptor itself, through a dup handed to fdopendir so that closedir does not close the original.

I could tighten the old lstat checks instead, but any check followed by a path-based use leaves the same gap. Holding a descriptor for each folder on the way closes that gap. So creating a file walks names with mkdirat and openat, caching each opened subfolder under its prefix so that sibling files reuse it. The file itself is created O_EXCL|O_NOFOLLOW. Each made_ entry records the descriptor of its folder, the name, and whether it is a folder, and discard uses unlinkat with AT_REMOVEDIR for folders. The folder itself goes by name relative to parent_. This only works if those descriptors stay open until discard, so the cached ones live until the destructor.

Owning descriptors changes the class's shape. It needs a destructor that closes the cached folders, folder_ and parent_. It needs a move constructor that leaves the source empty, since Open returns through std::optional. Move assignment I delete rather than get wrong. For streaming, the header gets a writeWith template that hands a small File to a fill callback. File::append loops over partial writes and EINTR and remembers a failure. finish closes the descriptor, and if the fill failed or close did, it unlinks that last file and pops it from made_. That way a disk that fills up leaves nothing that looks whole. write becomes writeWith with a single append. The package builder then copies sources in 64 KiB pieces, XORing each piece with the key. The composer keeps a source reference (relative path, limit, key) instead of bytes. WriteNewFile from dialog/local_file.h is no longer needed here.

Edge cases: Open on a file or a link fails at openat or the directory check, and returns the error about something being there that is no folder. A failure after the folder was made still returns an OutputFolder-less error, and the local object's destructor closes the descriptors. The path "/" splits to an empty name and goes the direct-open way. Creating the same subfolder twice finds it already cached.

Tests should pin down several behaviours. Open refuses a link, a regular file, a non-empty folder and a group-writable folder. A created folder is removed by discard, along with nested subfolders and files. A fill that returns false leaves no file. Several files under one subfolder all land there. And if the output folder is renamed after Open, later writes still act inside the renamed folder and touch nothing at the old path.